Several lines in the benchmark and test sources are longer than the project's line limit or break from the formatter's house style. Examples are a one-line ShowError lambda, a JSON discovery answer packed several pairs to a row, a long qWaitFor condition, and a printf whose arguments hang off the call. Running the formatter now produces noisy rewrites in unrelated changes, and the hand-aligned tables are hard to diff. I want these sources brought into line with the formatter's output so later edits show only real changes. Behaviour must not change.

The benchmark file has a few constructs the formatter would lay out differently from how they sit now. The ShowError lambda in BM_WindowUpdate is written on one line with its fprintf body. The nlohmann::json discovery answer is hand-packed three or so pairs per row. In BM_DeviceOnlyUpdate, the qWaitFor check and its SkipWithError share one line. The WriteOta call in the upload loop runs past the limit. The summary printf in main keeps its format string on the call's opening line with continuation indentation.

None of this is a bug. The problem is that the text doesn't match what the formatter emits, so anyone who runs it on a touched file gets unrelated churn. I'm fixing it by simply taking the formatter's layout everywhere, not by hand-tuning. Hand alignment, like the packed JSON rows or the column-aligned tables in the panel test, is exactly what the formatter won't preserve. Each time someone tries to keep it, the next formatting run undoes it. Accepting one JSON pair per line, and one table entry per line in the OTA status texts and progress cases, is more verbose. In exchange it gives stable, one-line-per-entry diffs.

I'll apply the same treatment to the neighbouring sources that have the same overlong lines. That covers the panel test's Announce answer, its connect wait, and its tables. It also covers the keys loading in main, the access-level early return in btnUpdateClick, and the currentChanged connect in FormCreate. Doing them together keeps the tree consistent with one formatter pass, so nobody has to chase stragglers later. Other files may also need the pass, and that still needs a look across the project.

The edge cases are about meaning, not layout. The trailing comments in the progress-cases table ("halves go to even" and the 25.6/51.2/76.8 note) must stay attached to the right entries. After splitting, each one lands on the last case of its original group, which is still readable. The SkipWithError now sits on its own line under the if, with no braces, so it is still governed by the same condition. The early return in btnUpdateClick keeps its single-statement body the same way. The printf format string stays as two adjacent literals, so the output text is unchanged. The WriteOta expression is only rewrapped, and its offset, 512-byte length and >= 0 check stay identical.

No new test is needed, since there is no behaviour change. The existing panel tests over OtaStatusText and ProgressPercent are the guard: they should pass exactly as before with the same expected values. The benchmarks should build and report the same summary line. A formatter check run over these files should come back clean afterwards.